The test sources and the simulated USB bus code are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to, while others are broken early for no reason. Long `SCOPED_TRACE` messages and `INSTANTIATE_TEST_SUITE_P` blocks are each wrapped a different way, and trailing comments use one or two spaces or are padded into columns. I want every affected file to follow one automatic formatting style so reviews show only real changes and anyone can reformat with the project's formatter. Behaviour must not change.

Right now every file is wrapped however its author chose. In the scaling test, the store in `referenceZoom` that masks `value` with `0xFF` sits on one very long line. The `streamed` helper's signature, by contrast, breaks after `steps` even though `int rowsDelivered` fits on the first line. The `memcpy` in the `readRow` lambda runs long. The `SCOPED_TRACE` calls keep the stream on the macro's own line and hang the continuation under the first `<<`. The two `INSTANTIATE_TEST_SUITE_P` blocks disagree: the kernel-size one aligns its arguments after the open parenthesis, and the stream-case one breaks straight after it. Nothing is wrong at run time. The problem is that no single rule produces this layout, so a formatter run over the file rewrites many unrelated lines, and manual edits keep adding new variants.

The cause is that the formatter settings are not written down and applied everywhere. The other files changing with this one show the same thing. The page-pattern helper has its own `fillRect` signature and gradient wrap. The cupsfilter test has an `execl` call, a one-line `at` accessor and a long comment. The simulated bus code uses `} // namespace` with one space, has trailing comments padded into columns, and has long conditions and `post` calls. I want to settle the style once and apply it mechanically to every file, instead of fixing the lines that happen to annoy me.

I am doing it with the formatter, not by hand, because a hand pass would just be one more personal style. With the formatter, the result can be reproduced and checked. That means accepting its choices even where they look a little odd. An example is `static_cast<uint8_t>(static_cast<int64_t>(value) &` with `0xFF` pushed onto its own line. It also means short single-line member functions like `Page::at` get expanded into brace blocks. Trailing comments get exactly two spaces and lose their column alignment. I could leave alignment on, but then adding one field reflows its neighbours, and that is the kind of noise I want to get rid of.

Some edge cases need care. Reflowing a `//` comment splits it across lines. That happens to the cupsfilter comment about the missing last filter, and I have to check that the sentence still reads properly. Lambdas passed as the last macro argument, such as the test-name generators, get their bodies broken out. These are macro arguments, so a bad break could in principle change how `INSTANTIATE_TEST_SUITE_P` expands. I will make sure the commas at the top level stay where they were. String literals must not be split. The `execl` argument list must keep its order and its final `nullptr` cast.

Only whitespace and line breaks should change. No identifiers, literals, operators or evaluation order should move. Since the change is supposed to be whitespace-only, I will compare the files with whitespace ignored before and after. Other files in the project are probably still unformatted and need a look. I will either run the same configuration over them now or make sure they get formatted before a check is enforced.

For testing, no behaviour changes, so the existing suites are the check. The scaling-kernel equivalence, the streaming equivalence across ratios and darkness, the early-ending raster case, the PPD raster sizes and the simulated bus tests should all build and pass exactly as before. Beyond that, running the formatter a second time over the result should change nothing. That idempotence is the property worth pinning down, ideally with a check that fails when a file drifts from the configured style.